Scoring one long query (too long for the lane kernels) against many choices is wasteful. Every pair rebuilds the query's bit masks, and the long-pattern Levenshtein routines only accept a text at least as long as the pattern. A query can therefore be neither prepared once nor kept as the pattern for shorter choices. I want a long query's pattern built once and scored against texts of any length, longer or shorter. A caller that only cares whether the distance stays within a bound should get a quick "over the bound" answer instead of paying for the full distance.

The word-parallel routines `distance_blocks`, `distance_banded`, `distance_diagonal` and `distance_long` all take the pattern as a span, but they only ever read its size. The pattern's content reaches them through `BlockMasks`. `distance_long` also computes `d = text.size() - m` as if the text were never shorter than the pattern, and the comments say so. The public overload builds masks from the pattern on every call. Reusing a query across many choices means rebuilding them each time, and for a choice shorter than the query the roles would have to swap, which throws away the masks.

So I change these routines to take `m` instead of the pattern span. The masks become the only thing that carries the pattern, and a caller can build them once and keep them. The existing overload just passes `pattern.size()`. I keep passing the text as before.

Texts shorter than the pattern need care in the band arithmetic. In `distance_banded` and `distance_diagonal`, `d = n - m` is unsigned. I leave it wrapping modulo 2^64 instead of branching on sign. With `d = -g` and `g <= k`, `(d + k) / 2` wraps to `(k - g) / 2` and `(k - d) / 2` becomes `(k + g) / 2`. These are exactly the band edges for a text shorter by `g`, so the formulas hold for `|d| <= k`. I only change the comments to say so. In `distance_long`, which picks `k` from the gap, the gap must be the absolute difference, or a shorter text would look enormously far off.

For bounded callers, `distance_diagonal` gets an early exit. Values never fall along a diagonal. When `limit <= k`, any cell of true cost at most `limit` is reached within the band, so its computed value is exact. If the cell where column `j` meets the diagonal through `(m, n)` shows more than `limit`, the true value there exceeds `limit`, and so does `D[m][n]`. I return `kNoBound`. That cell sits `j + m - n - top` rows below the top row, and it only counts when that offset is non-negative and at most 63. Summing deltas below the top row is the same popcount step the final answer already does, so I pull it into a small `value_below` helper. It treats zero rows as the empty mask, avoiding a shift by 64. Checking every column would add two popcounts per column to the hot loop, so I check every 8 columns. I leave `distance_banded` without an early exit for now; its multi-word bottom is more bookkeeping.

`distance_long` still calls the diagonal with `limit = max(k, widest)`. The exit only fires when that limit equals 63, which means `widest` is at most 63 and the pattern is short enough that no bound above 63 counts as narrow. A `kNoBound` there falls through to `distance_blocks`, just as an exact bound above 63 would have, so results should not change. I still want a look to confirm this. The new caller probably passes its `most` as the limit and checks `m == 0` and `n == 0` before calling, since `m - 1` would underflow.

Tests should compare against a plain dynamic-programming reference for texts both longer and shorter than patterns over 64 characters. They should cover gaps of 0, 63 and 64, and patterns at word boundaries such as 64·w and 64·w + 1. For the diagonal with a limit below 64, they should check that a distance over the limit yields `kNoBound` and one at or under it yields the exact value. They should include a case where the top row equals row `m`, where zero rows are summed.